The trace-sink interface mixes drawing items with questions about threading and painting cost: whether a sink is slow, whether a helper runs beside it, and whether it wants origin tags. Every wrapper sink, such as the trace filter and the tee, has to relay these by hand, and one that forgets quietly changes how a trace runs. The sink should describe only trace items, and the caller should say whether a trace paints.

Today ITraceSink carries Slow, Beside and Origins besides the item calls. TraceFilter answers Slow and Beside by asking its target_, and claims Origins as true. TeeTraceSink combines both halves with an "or". CanvasTraceSink reports itself slow and relays Beside to the canvas's OtherThreadBusy. RayTracer reads sink.Origins() once and skips Tag when it is false. So whether a trace goes on a helper depends on these answers passing correctly through every wrapper. Whether the trace paints is really known where Document::RefreshView picks the painter, so I give Document::Trace a drawn argument that sets TraceOptions::drawn. The painter paths pass true, and the path that traces only to extra passes false. Origin is then called whenever the origin changes, since one virtual call per change is cheap. With that, Origins, Slow and Beside leave the interface, and RayPicker and the tee drop their overrides.

For TraceFilter I base it on a ForwardingTraceSink that holds the target, and reach it through Target() rather than a reference of its own. Plain pass-through then lives in one place. The filter still overrides Origin to flush held labels when the generation changes, and it still flushes in its destructor. Who now calls the canvas's OtherThreadBusy needs a look. A test should check that a filtered trace under the painter still counts as drawn and that followed-ray labels still flush across generations.